The image code checks bitmap sizes in two places: a separate limits helper, and the bitmap and image-context code that actually makes the bitmaps. The two can drift apart. TQImage's ARGB bitmap context should refuse exactly the sizes that a platform bitmap refuses, so that there is one rule for what counts as too large.

Today createARGBBitmapContextSelf computes tooLarge by asking platform::BitmapLimits::allows with the integer pixel width and height, and only when both sides are positive. When tooLarge holds it skips allocating the zeroed buffer, which leads to "Memory not allocated!". The sibling TQImage functions are moving to platform::GraphicsImageContext, which returns nothing for a canvas that no bitmap may have, so the limits helper is losing its callers. I want this function to use the same rule, platform::Bitmap::isAllowedSize, which takes doubles, so I cast the sides.

The positive-side guard stays. A zero side must still reach the "Context not created!" path rather than being reported as a memory failure. The header comment should now talk about platform::Bitmap instead of BitmapLimits. A test should check three things: an image just over the Bitmap limit gives none with the memory message, a normal image still gets a context, and a zero-sided image still reports the context message.